The simulated processor's state file has no way to record the machine around the CPU: how much memory is installed, whether 15–16 MB is memory or an ISA hole, and where display memory windows sit. Without that, the simulator cannot answer the driver's machine query (request 8). It also cannot refuse the cache-control writes the real driver would refuse. The state file should be able to hold such a memory map and read it back unchanged. State files for machines without a map must stay exactly as they are today.

Today FormatState writes the preset, identity, registers, port and the "fail" list, and nothing more. ParseState rejects any key it does not know with "unknown entry". SimMachine now carries a SimMemoryMap with a present flag, installed MB, whether the hole is RAM, and up to MaxDisplayWindows windows. So the text format needs one more line to round-trip it. I only write a "memory" line when present is set. That keeps every existing state file byte-identical and keeps a machine without a map answering as before.

The line is "memory MB ram|hole" followed by zero or more "window BASE SIZE" triples. I spell ram or hole out explicitly rather than making hole an optional flag the way the command line does. A fixed token count, 3 plus a multiple of 3, keeps parsing trivial. Windows are stored as 8-digit hex bytes via Hex8 rather than the "4MB" text the user types. The file is for the program, not for people, and exact bytes avoid unit conversion.

ParseMemoryEntry checks several things. MB comes through ParseDecimal against MaxRamMb and must not be zero. The third token is ram or hole. Each triple starts with "window". Base and size each parse with ParseHex up to 8 digits. Size is nonzero. base+size must not exceed 1<<32, and the sum is done in 64 bits so it cannot wrap. There are no more than four windows. I build the result in a local map and assign it only on success, so a bad line does not leave a half-filled map.

Tests should cover a round trip with and without windows and the absence of the line when present is false. They should reject zero MB, MB above 4096, a fifth window, a window ending past 4 GiB, a zero size and a dangling partial triple.